A screenshot taken after --keys should show the window at rest, but the last pressed key can still be lit in it. A screenshot after --demo should reliably show the last key still lit. Both should come out the same every time, so that demonstration images and tests can compare them. The two pictures of the same end state should differ only around that last key.

Today the finish lambda in main grabs the form once the keys are done. After --keys, KeyLight may still be lit from the last flash, because its off_ timer probably has not fired yet. So the "at rest" picture depends on timing. DemoPlayer has a similar looseness. After the last press, scheduleNext still queues playNext with a zero delay, and only that later call emits finished(). That is one extra event loop turn between the last press and the screenshot. I would rather not make the lit-key picture depend on nothing else happening in that turn.

So for a plain --keys run, finish puts the light out before grabbing. It finds the KeyLight child by its object name and calls a small putOut that stops off_ and hides the widget. I do not just wait for the timer, which would be slower and still racy. DemoPlayer's scheduleNext emits finished() directly once next_ reaches the end, so the signal comes while the last press is still being handled. An empty script is the edge case: start() then posts finished() with a zero-delay single shot, so it fires on the first turn of the loop. The header comment should say this.

The test runs the keys "# 4 5 * 3 7" and the demo of "코드" with zero delay, then diffs the two screenshots. It expects the changed bounding box to be about the size of key 7's face from kKeyRegions[6]: at least three quarters of the face and at most 12 pixels larger in each dimension.